Three logic test suites (the bonus gallery, the front-end screens and the mission logic agent) each declare their own identical 0.2 by 0.1 plate model class. Each also repeats the same setup loop that registers the model and builds an object library of plate nodes for the HUD model names. The copies drift apart easily and make new HUD tests tedious to write. The test environment should offer one shared way to get a named library of plate models from a list of model names.

Today each suite's namespace declares its own PlateModel, an Object_Z whose GetGeometrySize reports lo at (-0.1, -0.05, 0) and a size of 0.2 by 0.1 by 0. Each environment constructor calls cm().Register on it and creates a GameObj named "Screens" or "Models". It adds that library to gData.m_pSystemDatas, and for each model name it creates a Node, attaches a PlateModel, calls InitNode and adds the node to the library. The gallery suite does this for "ScreenButton", "ScreenPanel" and "HAND". The three blocks differ only in the library name and the list of models.

I want one PlateModel declared in the shared header next to LogicTestEnv, and a LogicTestEnv member, AddPlateLibrary(name, models), that does the registration and library building and returns the handle. Taking an initializer_list keeps each call site to a single line with the same literal brace list it already uses. The header then needs the Object_Z, Node_Z, GameObj_Z and SystemDatas_Z includes plus <initializer_list>. Moving the Register call into the helper keeps the setup together. It does mean registration now happens on every call, so I should probably check that registering the same class twice is harmless. I also need to confirm that moving it after TestSlider's registration in the gallery constructor doesn't matter.

Every existing test in the three suites should pass unchanged, since the geometry and node names stay the same. The local class definitions must go, or they would collide with or shadow the shared one.